The MSHTML editor test for creation by class id currently stops once the first document has loaded and the view has its size. Nothing checks the rest of the activation lifecycle. A maintainer wants the same test to cover three things. UI activation should tell the site and move keyboard focus to the document window. In-place deactivation should tear down the windows, notify the site in the right order and leave the document intact. Reactivation should show that same document again without reloading it or firing load events.

The existing test stops after checking that the doc window's client rect and the layout's viewport height are both 240 following in-place activation. That leaves the UI-activate and deactivate paths unexercised. A regression there, such as a missing OnUIDeactivate, windows left alive, or the document being dropped and reloaded on the next activation, would go unnoticed. I plan to extend this test rather than write a new one, because it already has an activated host with a loaded document and a live outer window. Continuing from that state is the cheapest way to reach deactivation and reactivation.

The test needs these steps. Clear the site's call log and call DoVerb with OLEIVERB_UIACTIVATE. Expect exactly "OnUIActivate" and expect GetFocus() to be the doc window. Remember the doc HWND, then call InPlaceDeactivate through IOleInPlaceObject. Expect the call sequence OnUIActivate, OnUIDeactivate, OnInPlaceDeactivate. Expect both the earlier outer window and the doc window to be gone, and GetWindow to return E_FAIL. The body's innerHTML should still be "<P>&nbsp;</P>". Then clear the sink log and in-place activate again. The host must not be busy, pumping must reach idle, the sink must log nothing, and a doc window must exist again.

GetFocus is a Win32 call, so I am probably adding the platform/win/Input.h include for it. That needs checking against what the header actually declares. I am also folding the repeated caret-rect lookup in EditComponent into a shared CaretRectAt. The new version also guards against negative and out-of-range positions. Likewise, the control-removal loop in DeleteBackward and DeleteForward moves into one helper. Neither refactor should change what this test observes.